The table's five cards cannot be reached with the keyboard. Tab moves only among the buttons, so a keyboard or screen-reader player has no way to hold a card without the mouse. The cards should be focus stops before the buttons, left to right. Space should toggle the focused card, and the focus should be marked the way it is on the buttons.

Right now the view's focus handling is built around buttons only. `focusOrder_` lists the table's buttons in Tab order. `passFocusOn` and `settleFocus` move the focus off a button that dies during a game step. Once `endStep` runs, the focus lands on the next live entry. The comments in the header say "button" throughout. Once the cards go into `focusOrder_` ahead of the buttons, this same waiting-and-settling logic covers them too. A focused card that becomes unavailable mid-step then hands the focus on like a dying button does. I'd rather reuse that mechanism than add a second path just for cards. So in this header the change is only to the comments, so they describe cards and buttons.

The real work is elsewhere. The constructor pushes the five cards with a strong focus policy before the buttons, and the tab order chains them. ImageWidget takes Space, ignoring auto-repeat, as a click and draws a focus mark. Tests should pin down several things. Tab order runs from card 0 to card 4, then the buttons. Space holds a card exactly once. A card that dies during a step moves the focus only after `endStep`.